The extended-attribute code repeats itself. Setting an attribute by file descriptor, with retry on interruption, is written out in full in two places: when giving a file its access ACL and when restoring kept attributes. Deciding whether an error means "there is no such attribute, or the file system takes none" is spelled out twice, and the ACL reader tests the same condition twice in a row. This makes it easy for the copies to drift apart, for example by one path treating an error as harmless and another not. Each of these behaviours should be defined once and shared, with no change in what callers see.

Right now `read_access_acl` calls `read_extended_attribute` and then checks twice whether the error is ENODATA, ENOTSUP or EOPNOTSUPP: once to clear `acl` and once to map the error to 0. `give_access_acl` calls `::fsetxattr` inside `retry_interrupted` and wraps the result in `error_of`. When the list is empty it removes the attribute and tests `errno` against the same three codes. `restore_kept_attributes` has another `::fsetxattr`-in-`retry_interrupted`, and it returns `last_error()` itself on failure. These are three copies of two ideas.

I'll add a write helper next to `read_extended_attribute` with the same shape. On Linux it retries `fsetxattr` and returns `error_of` the result. Elsewhere it casts its arguments to void and returns ENOTSUP, the same as the read side probably does. Both writers then call it, and `restore_kept_attributes` passes its error number straight through. I'll also add a small predicate for "this error means no attribute", used for both reading and removing. `read_access_acl` becomes: if the error doesn't mean "no attribute", return it; otherwise clear `acl` and return 0. I'm keeping the `fremovexattr` call inline in `give_access_acl`, because it is the only removal site and a wrapper wouldn't make it shorter.

The predicate tests only ENODATA and ENOTSUP and drops EOPNOTSUPP. My understanding is that on Linux, where these calls actually run, the two names have the same value, so the behaviour shouldn't change there. It's still worth checking that no supported platform reaches this code with distinct values. On the non-Linux path the write helper returns ENOTSUP, but `give_access_acl` does not call it there, so its callers with a non-empty list see whatever the current stub returns. That stub's body still needs a look.

Tests should pin down behaviour that must stay the same. Reading an ACL from a file without one gives 0 and an empty string. Giving an empty list to a file that has none gives 0. A real write failure, such as a read-only descriptor, still surfaces as an error from both the ACL and the restore path. Restore also still skips attributes whose current value already matches.